Two things go wrong with the skin manager. When I switch from a working skin to a name that cannot be found, the manager turns inactive, but parts of the old skin are left behind. The global info still carries the old skin's folder, and the cached constant indexes, such as the global-info and checked-box indexes, still point into the old skin's data. Also, a manager read from a form layout with CommonSections stored before SkinDirectory and SkinName does not load cleanly with those sections merged in. It should come up active with no errors and the extra sections present.

Today, when SetSkinName fails to find the new skin, FActive ends up false and RemoveSkinFromAll runs. Nothing refreshes the cached constant indexes, though. ConstIndexes.GlobalInfoIndex, CheckBoxChecked and the rest keep the values computed for the previous skin. Any control that looks at those indexes while the manager is inactive would index into section data that no longer belongs to a loaded skin. The global info's SkinFolder also still names the old skin. An inactive manager should look exactly like one that never had a skin.

The smallest fix follows the same pattern as the active path. After RemoveSkinFromAll in the inactive branch, I call UpdateConstIndexes so every index is recomputed against the now-empty state and falls to -1. I would rather reuse the existing routine than reset each field by hand, because a manual reset could drift as indexes are added. I still need to confirm that the failed load, or UpdateConstIndexes itself, leaves GlobalInfo->SkinFolder empty. The test pins that down either way.

The second problem is in SetCommonSections. It normalises the lines and then always calls SetSkinName(FSkinName). When a layout is read, CommonSections is stored ahead of SkinDirectory and SkinName. So the call happens with no name and probably the wrong directory. That is a pointless load attempt that probably reports an error, and the sections then depend on the later SkinName setter picking them up anyway. My guard is to reload only when the manager is already active and not loading. While loading, the later SkinName setter loads the skin and merges FCommonSections, since they are already stored by then. When the manager is inactive there is nothing to refresh. One consequence to keep in mind is that setting common sections on an inactive manager at runtime no longer triggers a load attempt. I think that is the right behaviour.

As edge cases, changing the sections on an active manager outside loading must still reapply the skin, and that path is kept. Other callers that rely on the constant indexes being valid while inactive probably need a look, since they will now see -1.

I would add two tests. The first loads a skin with GLOBALINFO and BOXCHECKED entries, asserts the folder and indexes are set, switches to a missing name, and expects the manager to be inactive, SkinFolder empty and both indexes -1. The second loads a layout where CommonSections precedes SkinDirectory and SkinName. It expects the manager to be active with the right name and version, with both the BUTTON section and the common EXTRA section present, and no errors logged.